The per-channel frame tally carries a count of missing board frame numbers (the stamp gaps) that no report or check seems to use. It is updated on every delivered frame, even when gap accounting is off. RunScale also keeps a success flag that starts true and is only combined once at the end. Both are dead weight that make the accounting harder to read. Please drop the unused counter, do the gap work only while accounting is on, and simplify the flag. Reported figures and pass/fail outcomes must not change.

Today `Counts` holds `delivered`, `stampGaps`, `dropGrowth`, `busDrops` and `unexplained`, and `Tally()` fills it in that order from atomics. On each delivered frame the code works out `step`, the 24-bit masked distance from the expected stamp, and adds the `DropCount` growth to `dropGrowth_`. Then, for any step in (0, 0x800000], it adds `step - 1` to `stampGaps_`. Only inside that branch, when `accounting_` is set, does it ask the board model for `DroppedBetween`, add to `busDrops_`, and report an error when the missing frames are not fully explained by board drops plus `DropCount` growth.

The stamp-gap count is never compared against anything here. The error check builds its own `step - 1` from scratch and does not read the accumulated value. Before removing it I search the project for readers of `stampGaps`, such as JSON output or summary lines. If something prints it, that caller has to change with this struct. `Counts` is built positionally in `Tally()`, so the fields that remain keep their order. Any other place that brace-initialises `Counts` or unpacks it by position probably needs the same care.

With `stampGaps_` gone, the outer branch only matters when accounting is on. So I fold `accounting_` into the same condition as the step bounds, which removes a nesting level. I keep the `dropGrowth_` update outside that condition, because the `dropGrowth` field is still reported whether or not accounting runs. I also keep the clamp at zero on `DropCount - drops`. The bounds stay as they are. A zero step (same stamp again) and a step above 0x800000 (read as going backwards after wrap) are still skipped and add nothing to busDrops or unexplained. Checking `accounting_` first also saves the bounds test on frames delivered outside the accounting window. Those frames never reached the board model call before either, so behaviour does not change.

In `RunScale`, `ok` starts as `true` and is later set to `ok && ninthOk && clashes == 0`. I confirm that nothing between those two points writes to it, for example an early failure path that clears it. If nothing does, the first term is always true, and a single `const bool ok = ninthOk && clashes == 0` at that point says the same thing. Making it const also stops later code from changing it quietly. The return value and the JSON figures that follow read `ok` in the same way.

A test should check that, with accounting on, a run where the board model drops frames gives `busDrops` equal to the drops it injected and `unexplained` equal to zero. Dropping frames through the driver should instead raise `dropGrowth` and still leave `unexplained` at zero. With accounting off, gaps should raise no errors and leave `busDrops` at zero, while `dropGrowth` still counts. A wrap of the 24-bit stamp counter should be handled like any other small step. The scale run should still fail when the ninth board is not rejected or when a clash is recorded.